Screen-size checks are scattered across the app. Each one compares the screen height with a raw 480 or 568, and sometimes the number sits in a file-local constant. The live room's tip placement is one of them. Every view should classify short screens the same way, so the layouts stay consistent and are easier to change.

Today tipRise compares screenHeight exactly against 480 and 568. It returns 100 or 120 for those heights and 173 for anything else. Several other views do the same, some with their own constant: kMiddleScreenHeight, kSmallScreenHeight, kShortScreenHeight and so on. keepCardClear even uses a greater-than test against 568 where the others use equality. Because of this drift, one view may disagree with another about what counts as a short screen. I'm moving them all onto the shared BLScreenSize helper. Callers that already have a height go through kindOf. Most callers that read the main screen go through current(). keepCardClear reads the height itself and uses kindOf and isShort.

In this file, only tipRise's comparisons change. Its return values stay 100, 120 and 173. I'd compute the kind once instead of calling kindOf twice, but either works. A test should pin the mapping: 480 gives 100, 568 gives 120, and taller heights give 173. It also needs a look at how kindOf treats heights that are near those values but not exactly equal, so the test should cover that case too.